The parameter upload from the exchange reports failure as a plain true/false, with the reason in words only given back through an optional out-pointer. Callers that do not pass that pointer get just "false" and have no way to learn why the upload failed, or whether the operator stopped it. Elsewhere, the database connection, statistics and import/export code is moving to a single result value that carries success or the failure reason. The upload should report its outcome the same way: success, or the reason. The operator's result text should still be available on request.

Today ParamUpload::Run returns bool and takes two optional out-pointers, message and reason. Every failure path goes through the private Fail helper. Fail cancels the pending upload on dialogue_, discards readBack_, writes kUploadFailed into message and the reason into reason, then returns false. On success, Run writes kUploadDone, clears reason and returns true. The reason text is decided at each call site: "stopped by the operator", the closed link, the silence of silenceLimitMs / 1000 seconds, no commit seen, or the commit being refused.

I want the reason to travel in the return value, using the project's Status from core/Result.h, as the database and statistics code now does. Run becomes Status Run(std::string* message). The reason pointer goes away, and a success returns an empty Status. I am keeping message as an out-pointer rather than folding it into Status. It is the operator-facing text ("参数上传完毕" or "上传参数失败!"), which is not the same as the reason, so it still belongs to callers that display it.

Fail becomes Status Fail(message, why). It does the same cleanup and returns the free function halvern::Fail(why). The member shares the name, so an unqualified call would find the member instead. I have to qualify the free function explicitly, the way DbConnection does. The cancel and discard calls stay in the same order, so the database keeps its earlier copy on every failure path.

The header comment and declaration have to change to match. Callers also need a look. PbxSheetData::RunUpload now checks .ok() on the result, and any other caller that passed a reason pointer needs updating too. Tests should cover these cases. A successful run yields an ok Status with message set to kUploadDone. Each failure yields a non-ok Status whose text matches the reason, such as the stop, the closed link, the silence timeout, a missing commit and a refused commit. Each failure also sets message to kUploadFailed and cancels the upload, even when message is null.